When the city's web service cannot be reached, an NFS-e issue or cancellation is recorded as refused, as if the city had answered. A late answer to an earlier send can then be written over a row that already holds the note issued in its place, so one of two real notes disappears from the database. Nobody is told when a note exists twice. A single transmission also ignores unanswered batch calls of the same company. I want "never reached" kept apart from "refused", late answers kept as their own notes, duplicates shown to the user, and a note that another console already stored handled without an error.

Today `outcomeOf` has three results. A failure with errors or `FailureKind::Validation` counts as Refused. Anything else short of success is Unknown. When the component throws `NFSeError`, the call is marked with `recordRefused("não enviada")`. So "the city said no" and "nothing left this console" end in the same state, even though the comment admits they are different. The component already reports `FailureKind::NotSent`, and I want a fourth outcome, NotSent, for it. For an issue it gets its own text, "A prefeitura não recebeu a nota: " plus the reason, and is stored with `recordNotSent` in the batch, in `TransmitirNota` and in `CancelarNota`. For a cancellation, NotSent raises a clear error asking the user to retry. It no longer falls into the Unknown query path.

The harder part is the late answer. Settling by query only makes sense once the request can no longer arrive at the city. Before that, "not found" does not prove the note was never sent. So every `settle` call gets a `callDuration()`, built from the WebServices time-out plus the installation's margin in `m_settings`. Even so, an answer can still come in after its call was closed and the note was issued again. I now call `recordDone` first inside the transaction and use the `DuplicateCall` it returns. If `NFSeRecords::holdsAnotherNote` says the target row already holds a different RPS that may exist at the city, I insert a new row under `nextNoteId` instead of storing over it. In the batch that row gets a new batch line. In a single transmission it gets copies of the items the note was sent with. Both notes exist at the city, so both need a row. I could have refused to store the late note, but then a real note would be missing from the database, and that is the failure I am trying to remove.

`recordDone` can also throw `CallSettledElsewhere` when another console found the same note by RPS and stored it. That is not a loss. In the batch I count the company as finished and list it under skipped. In `TransmitirNota` I reload the stored row into the editor and show an information message. Neither path should reach `throwLostRow`.

Duplicates are collected in `m_duplicates`, which is cleared at the start of each operation. The batch adds them to a new "ATENÇÃO" section, and any duplicate turns the summary into a warning. For a single note, `tellTransmitted` shows the success text together with the duplicates as a warning. The editor keeps showing its own row: when the late note went to a new row, I reload the original instead of putting `row` into `AQryNFSe`. `settleIssue` also passes on a duplicate found while settling.

`TransmitirNota` used to settle only the note's own calls, with `clearMark` false. Now it first settles the company's pending batch calls, using the company claim and key that the function probably takes earlier. This needs a check. Its lookup clears the mark when the reference is a batch RPS, as `isBatchRps` tells. Because pending company calls are settled on both paths, the lost-row message can honestly say the note is stored at the company's next issue, batch or single.

Tests should pin down several cases. NotSent must be stored as not-sent, not refused, in both kinds of issue and in cancellation. Settling inside the time window must not close a call. A late answer for a row that now holds another authorised note must add a second row with its items and produce a warning. `CallSettledElsewhere` must skip the company cleanly. A single transmission must settle an unanswered batch call of the company first and clear its mark.